The room layer class carries the whole table-window business itself: opening, activating, closing and finding table windows, their tabs and the hall tab, and routing messages to and from them. That makes the room class large and hard to test in parts. The table windows should become their own part that the room owns and hands its host to. Tests should reach windows and tabs through that part, and behaviour should stay exactly as it is.

Today RoomLayer itself declares openTable, findTable, closeTable, getActiveTable, getTableWindows, getTableTabs, getRoomTab, areTableTabsShown, the tab-press handlers, closeTableWindows and the deliver and send paths. It also keeps the _activeTable, _tableWindows, _tableTabs, _roomTab and _tableTabsShown state. The header comment even points to a separate table-windows source file, but the state and the interface still sit on the room. I'm moving all of this into a RoomTableWindows object with its own source file. The room holds it through a unique_ptr and exposes it with tableWindows(). setHost has to forward the host to that part as well, because it adds the "plaza ui hidden" calls and creates the windows. Some of these members are virtual today so tests can watch them, so I'm adding a protected setTableWindows so a test subclass can put in a part whose hooks record.

I'm not keeping forwarding wrappers on RoomLayer. They would leave two ways in and just keep the class bloated. The catch is that every caller has to change. In this test file that means the checks on and the setting of the room tab's enabled state and the tab-visibility check, which now go through room->tableWindows(). The other table-window tests, the screen tests and the table-layer tests need the same rewrite. The tests should pin down the same behaviour as before: the hall tab is disabled after leaving, tabs are hidden in the plaza, the tab title reads "第6桌 ", and opening a table that is already open only brings it to the front.